Two tests in the video service suite, ATileLeftOutIsFollowedByARequestForThePicture and ThePictureStaysOnTheGlassWhileItIsAskedForAgain, each build the same broken raw tile by hand. The block is nine identical lines, copied from one test to the other. That makes both tests harder to read, and it invites drift: someone who changes how a broken tile is made in one place may forget the other. The wanted outcome is that sending a change with one whole tile and one undecodable tile is written once, and both tests read as "send the change with its second tile broken". Test behaviour must not change.

Right now both tests build a vxenc::RawTile themselves. They set flags to 0x81, x to 1, and generation to one more than video.generation(). The content is the four bytes E0 FF FF FF, which no decoder accepts, and compress is false. Each test then makes a TileOptions with the same generation and calls video.sendTiles. That call gets two tiles: tile (0, 0) of the changed image through video.tileOf, and the raw tile through vxenc::buildRawTile. The result is checked with ASSERT_TRUE. The only difference between the two tests is the seed passed to PeerVideo::repaint, which is 22 in one and 32 in the other. That value goes into `changed`, not into the broken tile.

Since the block is the same, I'll move it into a free function in the test file, placed above the VideoService fixture. It takes the PeerVideo and the changed image and returns the bool from sendTiles, so each call site keeps its ASSERT_TRUE. I considered making it a member of the fixture, but it uses nothing from the fixture, and a free function next to VideoLink is simpler. I also considered adding a method to PeerVideo, but that would touch another file for something only these tests use.

The generation has to be read inside the function, at call time, just as it is today. Both tiles must carry video.generation() + 1, taken before sendTiles runs. If I read it once and pass it to both the raw tile and TileOptions, the two stay in step. The order of the tiles also matters and stays the same: the good tile (0, 0) comes first, then the broken (1, 0). The second test relies on that when it builds `shown` by copying the left 64 columns of `changed` over `picture`. I'll add a comment above the function saying what it sends and that both tiles belong to the next generation.

Nothing else needs to change. The existing tests are the check here. With the parameterised link shapes they should still pass unchanged: a request for the picture (waitForInits(2), waitForStarts(2)) and the picture kept on the glass while it is requested again. No new test is needed, because this change only moves shared setup into one place.